Each function family's test file carries its own hand-written table of edge cases, run over its own little set of precisions. The tables keep drifting apart and are tedious to extend. The edge cases for the real functions should be kept and maintained in one place instead.

Today the hyperbolic test file has a `HardCases` test with a local struct of why, function, input, expected text and error code. It runs each entry through `fn_case` at one word. It covers atanh(1) as a domain error, acosh(1) and cosh(0) being exact, sinh keeping a negative zero, tanh saturating at -44.5, and sinh and cosh overflowing at ±2e19. The trig, sqrt, exp, ln, pow and factorial files each repeat the same idea. Four have their own struct shape, five their own precision loop ({1, 2}, {1, 3}, {1, 4}) and sometimes an extra argument to `fn_case`.

I want one shared home for these cases rather than seven copies. So I drop the hyperbolic `HardCases` test along with its siblings. Before deleting, I need to confirm that every case lives on in the shared location: each input, expected value, error code and the precisions it ran at, especially the negative-zero and overflow entries. Otherwise coverage quietly shrinks. `fn_case` may lose all its callers, and that needs a look. The remaining MPFR comparison tests here stay as they are.